There is no unattended way to confirm that the installed program starts: that the catalogue loads, the main window appears and nothing pops up a dialog. I want a `--startup-check` command-line option that starts the program as usual, reports the main window and its title on stderr, and exits by itself. It should exit with status 0 when all went well and with a distinct non-zero status if anything would have prompted the user. That option must not be taken as a file to open.

Separately, window titles should be exactly the program's own, without a suffix added by the toolkit. The desktop should find the program's name and icon through its desktop file. The main window should work on the application's data module.

Today `RunApplication` builds the `QApplication`, sets organisation, name and version, and shows the splash. It then sets an application display name of "Ornis Flex 6", installs a `QtPrompts`, creates `TfmDM` and returns 1 if `DataModuleCreate` fails. Only after that does it read `QApplication::arguments()` and hand the first one to `TfmMain` as the file to open. There is no way to run this path and learn, without a person watching, whether it reached a visible main window. The display name also makes Qt decorate window titles on some platforms, so the titles are not the program's own.

I'll pull the identity settings into a small function of their own, `ConfigureApplicationIdentity`, so other code, probably tests, can set the same identity without running the whole start-up. I'll drop `setApplicationDisplayName` and instead set the desktop file name to "ornisflex", so the shell finds the name and icon there. Any test that expects the old suffixed title will need a look.

For the check I'll read the arguments right after the application exists and strip "--startup-check" with `removeAll`. The remaining list is what `TfmMain` gets, so the flag is never mistaken for a design file. The check must fail if anything tries to talk to the user. Rather than putting a mode flag into `QtPrompts`, I'll write a separate `Prompts` implementation local to this file. Every method prints the title and text to stderr, marks the run failed, and returns the harmless answer: false for yes/no, `Cancel` for yes/no/cancel, an empty string for file choices. That keeps the dialogs class untouched. The printed text also says what would have been asked. In check mode this object is installed instead of `QtPrompts`. `SetOwner` still goes to the real prompts object, which is harmless.

Exit codes: a failed `DataModuleCreate` keeps returning 1 normally but returns 2 under the check, so a script sees one failure status. After `showMaximized` I'll queue a zero-delay single shot on the application. It runs once the event loop has started and the show has been processed. It checks `isVisible`, prints whether the window is shown and its title, and exits with 0 only if the window is shown and no prompt fired; otherwise it exits with 2. A prompt raised inside `TfmMain`'s constructor or while it opens a file is still caught, because the check prompts are installed before the window is built.

The main window also needs `AttachDataModule(&dm)` after `AttachCatalogue`. As I understand it, the window otherwise keeps a module of its own, so its data table and print runs would not share the application's connection. Without the attach, the check would pass while testing a different module than the one the program really uses.

A test should run the binary with the flag and expect exit status 0 and the "main window shown" line on stderr. It should also check that the printed title carries no toolkit suffix. With a broken catalogue folder it should expect status 2 plus the reported error. Passing the flag together with a file path should open that file, not treat the flag as the file.